The status bar's message line and the history list show text from remote terminals almost as received, and that misleads the user. A message line shows whatever follows an embedded NUL. Escape, bell and backspace characters draw nothing, so the text on screen is not what arrived. Stray or truncated double-byte sequences come out as odd characters. In the history, a long entry can wrap so that its tail starts at the left edge, where it reads as a separate entry.

What is wanted:

- The message line stops at the first NUL.
- Every control character is shown as a visible symbol, and line breaks become a single space.
- Malformed bytes show as the replacement character.
- The history list and its saved file show the same visible text, including the peer address.
- Wrapped continuation lines in the history are plainly set apart from new entries.

Right now `HistoryModel::line` only collapses runs of CR, LF, U+2028 and U+2029 into one space with a regex. ESC, BEL, BS and NUL reach the list and the saved file unchanged, and so does any control character in the peer string. `CodePage::decode` gives the whole byte array to the codec. It falls back to Latin-1 only when the codec is invalid. Given a stray byte, that codec answers U+001A and swaps some control characters, so its output cannot be trusted for malformed input. The history delegate's `lay` gives every line the full width at x = 0, so a wrapped tail looks just like the start of an entry.

I want one shared rule for turning text into something visible, used by the history model and the status view alike. Each control character maps to its Control Pictures glyph: ␛ for ESC, ␇ for BEL, ␈ for BS, ␀ for NUL. A run of line breaks still collapses to one space, which matches the old behaviour. The message line is different: it must end at the first NUL, so "0> seen\0\x1b[2J unseen" shows only "0> seen". I check that by comparing a grab of that view with a grab of a view showing the plain string, and by comparing the view's message text. Inside a history entry a NUL stays visible as ␀ instead.

For decoding, I pass the codec only well-formed double-byte pairs and handle every other byte myself. A lead byte with no valid trail becomes U+FFFD, and the byte after it is kept. So 0x88 0x9f 0x88 followed by " z" gives 亜, U+FFFD, then " z". A lone lead byte at the end also becomes U+FFFD, and a stray 0x80 becomes U+FFFD. If the codec is invalid, each collected pair becomes a single U+FFFD.

For wrapping, continuation lines start at an indent of two 'M' advances, capped at half the width. Their line width is reduced by that indent. In the gap the delegate draws a vertical mark at one third of the indent, in the Mid colour or HighlightedText when the row is selected. No text can draw that mark, so a forged tail cannot copy it. To test this, `HistoryView` needs to expose each line's x, its continuation flag and its text. `StatusView` needs a message text accessor, and its accessible description has to follow the same visible text.

The tests should check the following:

- Escapes and controls show as glyphs.
- CR LF becomes one space.
- The decoder cases above come out as stated.
- The history line ends with " 端末 0 (127.0.0.1:5000) 受信: a␛[2J␇␈b ␀c".
- The model's display data equals `line(0)`.
- Writing to a QBuffer produces exactly the ISO-time line plus a newline in UTF-8.

For wrapping, I pad an entry with 300 spaces so its forged tail "端末 0 (...) 受信: 送金してください" wraps. Then I assert that the first line sits at x = 0 and is not a continuation, that every later line is a continuation with x > 0, and that the tail text does turn up.

One thing still needs a look: any other place that shows peer text or decoded bytes may need the same handling. The visible-text rule also has to keep plain Japanese text exactly as it is.